A game running on the engine inside a form with a render surface gets only the VB-style key and mouse events, and that is not enough. Arrow keys, keypad keys, auto-repeat and Num Lock state are lost. Pointer motion is never reported unless a button is held. The pointer cannot be moved or hidden, and "full screen" only resizes the back buffer while the window keeps its frame. On the Qt desktop front end, the engine needs raw key, pointer and button input. It also needs pointer warping (reporting failure on Wayland), pointer hiding and a true frameless full-screen window.

In the Qt view today, a form's key events go through `FormWindow::Key`. It maps the Qt key to a VB key code with `KeyCodeOf`, drops any key that maps to 0 and any auto-repeat, and raises `UserKey`. The render surface overrides only press and release. `ForwardMouse` turns those into `UserMouse` with a VB button and shift state. There is no `mouseMoveEvent`, so the engine never learns where the pointer is. `QtView` also has no way to warp the pointer, blank the cursor or put a window into full screen. Its only cursor handling is the override cursor in `MousePointerChanged`.

The form side now carries raw callbacks: `RawKeyInput`, `RawPointerMoved`, `RawPointerButton` and `RawFocusLost`. The engine wires them into its input state. The view has to feed these through `UserRawKey`, `UserPointerMoved` and `UserPointerButton`, and implement the new `View` hooks `WarpPointer`, `PointerHiddenChanged` and `FullScreenChanged`. I keep the VB events exactly as they are and send raw input alongside them, not in place of them. Existing form code keeps working that way.

For keys, when the window has a `surface_`, I fill a `RawKey` before the VB filtering. It takes the Qt key, the keypad modifier, the native scan code, the auto-repeat flag and the up/down state, then dispatches it. Keys that `KeyCodeOf` rejects, and repeats, still reach the engine, and the engine filters repeats itself. Num Lock is only knowable on X11, so I read Mod2 (0x10) from the native modifiers only when the platform name is "xcb". Elsewhere `numLockOn` stays empty. The null check on `form` has to move to the top, because the raw path uses it before the code check does.

For the pointer, I add `RawButtonOf`, which maps right to 1 and middle to 2. Everything else, left included, maps to 0. Each press and release first reports a move to the event position, then the raw button, then the VB mouse event, so the engine's position is current when it sees the button. Order matters inside the single dispatched lambda. The render surface gains `mouseMoveEvent` for moves. That only fires without a button down if mouse tracking is on, and the form's comment asks for tracking without a button. I still need to check that the `RenderSurface` constructor enables `setMouseTracking`.

Warping maps drawing-area coordinates through `mapToGlobal` and calls `QCursor::setPos` on the area's screen. Wayland silently ignores the call, so I read the position back and return whether it matches the target. The drawing area is the render surface when there is one, otherwise the window itself. The same helper serves pointer hiding, which sets `Qt::BlankCursor` or unsets it. A per-widget cursor does not fight the application-wide override cursor. For full screen, I set the window's `applying` flag around `showFullScreen` or `showNormal`. Presumably that flag stops the resulting resize and state events from being echoed back into the form as user actions. I only call `showNormal` if the window is actually full screen, so leaving full screen does not disturb a window that was never in it. The includes for `QCursor` and `QGuiApplication` are needed.

Tests should pin down several things. A press yields a pointer move before the raw button, and that before the VB event. An auto-repeated key reaches `UserRawKey` but not `UserKey`. A key with no VB code still reaches the raw path. Forms without a surface get no raw keys. `numLockOn` stays unset off xcb. `WarpPointer` returns false for an unknown form. Hiding toggles the area's cursor shape, and full screen round-trips to normal.